The tuner layout tests are not formatted the way the project's formatter now lays out code. One-line helper functions sit on one line, and the alignment padding in the note-case table and in the trailing comments of the string-number checks does not match what the formatter produces. As a result, running the formatter over the test sources keeps producing churn, and a formatting check would flag these files. The tuner layout tests, along with the other test files touched at the same time, should be brought in line with the formatter's output. Behaviour must not change.

Right now the tuner layout test file defines Small and Large as single-line functions that return kImageSmallDigitFirst or kImageLargeDigitFirst plus the digit. In the NoteCells table, the padding after the first entry of each row is uneven. The StringNumberImage expectations in StringsAndLamp have their trailing comments pushed far right with extra spaces. None of this affects what the tests check. It only disagrees with the formatter's current settings. Those settings probably forbid short functions on a single line and align comments and braced initializers differently.

The sibling test files show the same pattern. The metronome layout test has identical Small and Large helpers, plus a PrintTo stream chain now wrapped at a wider column. The detector test has a one-line KeyHz. The capture engine test has OnData calls with lambda arguments. The timing test has loops and EXPECT_EQ calls that now fit on one line. The cause is a single formatter configuration, so the right fix is to rerun the formatter across the test sources and accept its output as is. Hand-tuning this file separately would just drift again on the next run. Adding suppression comments would hide the churn without fixing it.

For this file, that means expanding Small and Large into three-line bodies, re-padding the NoteCells initializer so columns line up consistently, and tightening the comment column in StringsAndLamp. I must be careful that every literal survives unchanged. That covers the note numbers, fors flags, octave images and letter codes such as 76, 77, 63 and 73, plus the expressions kImageStringFirst + 2 * 5 and + 2 * 3. The comments themselves, such as "guitar index 0: string 6", stay word for word. The comment after KeyHz in the detector test moves to after the closing brace, which is harmless but worth a glance. The OnData call in CaptureEngine now uses a broken-out argument layout; that is fine.

For verification, the tests themselves are the pin. The TunerLayout, MetronomeLayout, CaptureEngine, detector and timing suites should pass exactly as before, with the same expectation counts. Running the formatter a second time should produce no further changes, which confirms the files are stable under the current configuration.